Tests can only read the desktop clipboard, and only through a helper private to the text area tests. Secret text areas must keep their text out of the selections FLTK serves, so tests need to check what another program would receive from the PRIMARY selection as well as the clipboard, sometimes in a specific target format. I want one shared test utility for reading any X selection, optionally in a given target, usable from any test file.

Today the text area tests have `DesktopClipboard()`. It forks `xclip -o -selection clipboard` with stdout on a pipe. It then polls the pipe without blocking and calls `Fl::wait(0.01)` between reads, because xclip asks this very process for the text and FLTK has to keep running to answer. The loop stops on EOF or a read error, or after 300 rounds, and then it reaps the child. The approach works, but it is hard-wired to the clipboard, it cannot ask for a target, and it lives inside one test file. The secret text area work needs the PRIMARY selection checked too, and probably specific targets.

So I'll move the same logic into this shared X11 test header as `SelectionText(selection, target)`. It passes `-t target` only when a target is given, so the default case behaves exactly like the old call. `DesktopClipboard()` then becomes a one-line wrapper, and the existing clipboard tests keep their meaning. This beats copying the fork/poll loop into each test that needs another selection.

The header needs `<poll.h>`, `<sys/wait.h>`, `<unistd.h>` and `<string>`. The text area test file may then not need some of its own includes, which still needs a look. Some edge cases are unchanged. A failed `pipe` still returns a marker string. A missing xclip makes the child `_exit(127)`, so the helper returns empty text. The 300-round cap still limits the wait if nothing arrives. Tests should show that the clipboard reads still match, and that "primary" can be queried for a secret area's selection.